Temporary work files from zip operations pile up in the temporary directory. A crashed or killed run leaves its private temporary folder behind for good. A failed or cancelled add or extract also leaves its work files there until exit, and the folder is kept if anything remains in it. Each add or extract should clean up after itself whatever way it ends. Folders left by dead runs should be swept away when the program next starts.

Right now the private temporary folder comes from mkdtemp under $TMPDIR as "tarvi-zip-XXXXXX". The atexit hook only rmdirs it, so it survives whenever anything is left inside. A crash skips atexit entirely. The name also says nothing about which process owns it, so nothing can tell a stale folder from a live one. I'll put the pid in the name, "tarvi-zip-<pid>-XXXXXX". A sweep can then remove folders of this user whose process no longer runs, skipping our own pid. The sweep runs once through std::call_once in the TZipArchiver constructor, and once more when the private folder is made. At exit the private folder goes with everything in it.

For each operation, Add and Extract take a WorkFolderScope before setting opBusy_. I'd rather use an RAII scope than cleanup code in each catch branch, because the scope covers success, failure, cancel and exceptions alike. It counts nesting, and only the outermost scope removes the work folder. MakeTempFileName should place files in that folder, which is made lazily on first use. Tests should check three things: a folder with a dead pid is removed, one with a live pid or a malformed name stays, and the work folder is gone after a failed Extract.